The server's entity records (patient, media, error, error response, server status, websocket event) each carry a hand-written text form for logs alongside their JSON form. These strings duplicate the JSON serialization, can drift from it as fields change, and add code that has to be maintained and reviewed. The entities should expose only their JSON form, with keys in fixed order and absent values as null. Any log output that needs to describe an entity can render its JSON instead. The header comment describing the entities should stop promising a separate text form.

Today every entity struct declares both toJson and toString. The toString implementations build strings like "PatientEntity(id: ..., firstName: ...)" by hand. They format dates with core::formatIsoLocal and counts with std::to_string. ErrorEntity hard-codes "details: null". WebSocketEventEntity nests the patient and media text forms and uses a small helper, textOr, to print "null" for missing optional strings. All of this repeats what toJson already expresses. The two forms can disagree silently, and toJson is the one that actually goes over the wire. I want the JSON object to be the single description of each entity.

One option is keeping toString but having it wrap toJsonText(toJson()). That would still leave six methods whose only job is to forward, plus a second name for the same thing. I prefer deleting toString outright. Anything that needs text can call toJsonText on the object. With the methods gone, textOr has no remaining users, so it goes too. orNull stays, because toJson still uses it for the optional fields. withEventId is untouched.

Beyond the implementation file, the header has to lose the six toString declarations. Its leading comment should drop the mention of text forms for logs. I still need to search the project for callers of toString on these types, likely in logging or tests, and repoint them to toJsonText or remove them. If I miss any, the build will fail, which makes them easy to find.

Tests that asserted the exact toString output should be removed rather than ported. What the tests should pin down is the JSON form. That means keys in the expected order. It means null for absent optional fields in WebSocketEventEntity, including patient and media. And dates should appear in formatIsoLocal form. If any remaining log statement depended on the entity text, a test or manual check should confirm it now emits the JSON text instead.